A data sector with a badly damaged sync pattern, more than two bytes off, is now classified as audio and never checked or repaired. That happens even when its header carries the expected address and a valid mode. Such sectors should stay data sectors, get a sync fault flagged, and be repaired.

Right now check_sector treats a sector as audio when sync_differences exceeds two, or when the sync is damaged at all and the mode byte is above 2. So a data sector whose whole 12-byte sync is wiped gets skipped, even though its header still names the expected sector. I want the header address to act as a second way of recognising a data sector. I'll compute address_holds once, before the audio test: header_sector_number succeeds and the number equals expected_number modulo address_period. A sector is then audio only if the sync is damaged and either the mode is above 2 or more than two sync bytes differ while the address does not hold. Raw audio hits a matching address and mode by chance only once in 2^30, so this is a safe discriminator.

The address fault check later reuses address_holds rather than decoding the header twice. The header comments on SectorFault::sync and check_sector need rewording to match. A test should wipe the whole sync (offset 0, length 12) of a data sector and expect a sync fault plus EDC, with the sector repairable.